When a folder scan runs into a full book store, the files that do not fit are skipped without a word. The scan carries on, and that part is fine, but the user never finds out that some files were left out. Once the scan finishes, one notice should say how many books were opened and how many were not. After that the scan dialog and the splash should both be gone.

Right now, when the store is full, a folder scan quietly drops every file it refuses. The test fills the store with 254 books and then scans a folder. The count ends at 255, with "a.txt" in the last slot, and the prompter records only one message, the earlier question. Nothing reports the files that were refused. I will keep the scan going past refusals rather than stopping at the first one. That way every book that fits still gets opened. A box for each refused file would be noisy, so I want a single summary shown after the loop ends, and only when something was refused.

The scan probably needs to count opened and refused files and then show one message through the prompter. Its caption is "提示", its text starts with "溢出", and it includes "打开了 1 本，还有 2 本没有打开". The summary must come after the scan dialog is hidden, so the test should check that FolderScanIfMade() is not visible and that the splash stays hidden. The test should assert exactly two messages, with the summary second. The other folder-scan tests, which never fill the store, should probably still see no summary. I still need to check that.